The capture code still names several constants in macro-style all-caps, such as the Game Bar store key and its path value name, capture settings and error strings. The rest of the codebase uses the k-prefixed camel-case style for constants. This is inconsistent and makes the constants read like preprocessor macros. The constants should follow the project's naming convention everywhere they are declared and used, including the tests. Behaviour must stay exactly the same.

The header declares the Game Bar store location and the value name as inline constexpr wide-string pointers, but their names are all-caps. They are really typed constants, and the name makes them look like macros. I am renaming them to the k-prefix form. The registry path and the value name themselves stay the same, so reading the store in game_bar_paths and the test's GameBarStore fixture behave as before. The fixture deletes the tree in its constructor and destructor, creates a child key, and writes either the path string or a DWORD under the value name. Every one of those uses has to switch to the new names.

I am not adding a deprecated alias under the old names. Probably nothing outside the project depends on these constants, and an alias would keep the inconsistency alive. Several other constants get the same treatment in the same pass, for example the capture settings, the dispatcher error and the fake-system class list. Any file still using an old name will fail to compile, so the build tells me what I missed. Since the renamed lines change length, reformatting may fold some wrapped statements onto one line and wrap others. That is only cosmetic. No new test is needed. The existing Game Bar tests already check that paths written under the key are read back, and that non-string values are skipped.